The command line has no way to report the Qibla direction. The GUI is gaining it for the saved city. A user should be able to ask for the Qibla from the stored city or from a given latitude and longitude, and get it as plain text or JSON, so it can be scripted.

RunCommandLine handles the crescent, crescent-map, convert and other modes by checking which option the parser has set. It returns early for the crescent modes before it builds the Printer. There is no branch for a qibla request, so the command has nowhere to go. I'll add a "qibla" check right after the crescent-map one and hand it to a PrintQibla routine in its own cli/qiblacommand unit. It gets the parser, input.city, out and err, the same way the crescent commands get their inputs. It doesn't need the calendar or today's date, so it should return before the Printer is built.

The position logic that requestedMark has for the crescent map can be shared. That is the saved city when neither coordinate is given, and an error message when only one is given or either is out of range. I'll move it into a common RequestedPosition helper instead of copying it, and requestedMark will call that helper.

The usage tables also need updating. "qibla" should accept latitude, longitude and json, and its options have to be described.

Tests should cover three cases: the stored-city default, explicit coordinates, and a lone or out-of-range coordinate, which should be rejected with the shared message. They should also pin down the JSON form.